Contact pictures are decoded and scaled up front when the list loads, for every contact, even those never scrolled into view. That wastes memory and load time. Pictures should be decoded only when a row is first drawn, with the number of decoded pictures kept bounded. Long second-line text such as "number (company)" should also stop before the picture, not run under it or show around its edges.

Today ContactListItem owns a decoded Image in picture_ and exposes only picture() and setPicture(). The loader scales each picture once, to the picture box of a nominal 200-pixel row, using pictureWidth and pictureHeight. So every contact with a picture carries a decoded bitmap whether or not it is ever drawn. I want the item to hold the store's compressed bytes in pictureBytes_ instead, and let a shared cache decode them at paint time at the real box size. The cache keeps the most recently drawn pictures within a memory budget. setPictureBytes and setPicture each clear the other's state. The destructor and setPictureBytes make the cache forget the item. picture() may only return a picture set with setPicture or what the cache already holds, and must never decode. hasPicture() covers both sources, so paint can decide on layout before anything is decoded.

The loader then only needs to know whether the row has room for a picture at all. The test should write a PNG into the store, load and repaint, then check that the picture's colour shows in the box and that a row with a long company reads pixel for pixel like a plain row beside and below the picture. It should also check that the cache evicts the picture drawn longest ago.